When only part of a kept back buffer needs repainting, the surface's owner still has to run its whole drawing again, clipped to the damaged region. That walks the entire picture for a few small boxes. It also rebuilds costly state on each pass: a font key, a probe image and its painter for recording, and repeated font-metric lookups. Repainting a small region should be cheap. It should be possible to redraw just that region from the recorded list of what the back buffer holds, so the result looks the same, and the soft controls should stay placed as the list has them.

Today a partial paint goes through PaintEvtPrepareBackBuffer. That function sets a clip region on the QPainterGraphics and clears every soft control's Shown flag, and then the owner redraws everything; any primitive whose bounds miss the clip is skipped. RecordDrawing already produces a DrawingList of DrawnItems with kind, colour, pen, text size and bounds. So the natural step is to redraw from that list instead of calling the owner. To do that, an item needs enough to draw itself again. A picture item carries only a cache key today, so I'll store the QImage in it. I'll also add a covered rectangle for fills, meaning the area the fill surely paints over. Replay can then start each clip rectangle at the last item whose covered rectangle contains it, because everything listed before that item is hidden. Going one rectangle of the region at a time, with a single-rectangle clip, also keeps QPainter on its faster paths rather than clipping against a complex region. Replacing QImage's forward declaration with the full include follows from holding a QImage by value in DrawnItem.

Replay is declared before DrawnItem is defined, so it needs a forward declaration of the struct. Draw dispatches on the item's kind after setting colour, pen and text size. DrawInClipRects and SetClipRect are protected helpers. On the surface side, the Shown flags saved before the paint are restored on replay, since no owner drawing runs to set them again.

I'll also take out the smaller repeated costs. FontKey caches the last key it built, keyed on font and DPI. LaidOutTexts stores ascent and height once, so the Metrics accessor goes away. RecordDrawing keeps its probe image and painter, and rebuilds them only when the back buffer's format or DPI changes. Replay is a no-op when painting whole or outside a paint.

Tests should check that replaying a region gives the same pixels as a clipped full redraw. They should cover regions made of several rectangles, fills that cover a rectangle fully, and picture items. They should also confirm that the soft controls' Shown state survives both recording and replay.